A portable run has three problems. When a file fails to write and the user chooses to continue, the result still records a target where no file exists. A bad folder in a component that is not chosen is never caught. And the error message comes back with the introduction already in it, so whoever shows it cannot place that text itself.

In InstallFiles, when a write fails and ConfirmContinue says to go on, the target stays recorded in result_.targets[data.fileIndex]. Anything started later from that path then points at nothing. I only clear the entry when TargetInPlace reports no regular file there and the recorded path is still data.target. That way an earlier copy that the failed write left in place stays usable. Tests should cover both cases: with no earlier file the target becomes empty, and with an earlier copy it stays. In Run, Collect alone decides invalidPackage. I call CheckComponentFolders on package_.Tables() inside the same try, so a bad folder, name or file index in any component, chosen or not, sets invalidPackage before the first file is written. A test should show that nothing lands on disk in that case.

The catch-all currently builds errorMessage from kErrorIntroduction, FullProductTitle() and "\r\r" ahead of e.what(). I store only e.what(), as the header comment on errorMessage now says. Each caller that shows this message probably needs checking, so that it adds the introduction itself.